When the runtime link fails to start, the message printed comes from the link itself, on standard error, inside its start routine. The shell and the other commands should say why it failed in their own words, with the runtime's reason attached. That way each command controls its output, and tests can check the reason without capturing stderr.

Right now RunShell returns 1 when StartRuntimeLink fails and relies on the link having already printed its one-line reason. The virtual and OpenXR links do that by calling Report from inside Initialize. I am moving those reasons into link state (LastResult and LastError) behind ovr_GetLastErrorInfo, so the link no longer prints anything. Without a change here, the shell would fail to start with no message at all.

A per-call string in the shell would still hide the runtime's reason. Instead I report through RuntimeFailure with the context "cannot start the runtime link", the same context the record and command-session paths use, so every caller words it the same way. RunShell also needs the runtime/runtime_failure.h include. Tests should pin that RuntimeFailure returns the stored refusal text after a failed start. They should also pin that it falls back to the given context once a start succeeds, since Initialize clears the old error.